Every window that offers 查找 on a list repeats the same handling: it checks whether the question was cancelled, then shows its own "not found" message with the term. The search itself should report a missing term, and callers should only act on the item found. This removes the duplication and makes every window behave the same way.

Today searchList returns a result with three parts: an `asked` flag that is set when the question is cancelled, the index found, and the term. In findUser, a cancelled question leads to closeWhenIdle and a return. A miss calls message() with "找不到输入的用户：" plus qs(r.term). ManagerWindow's findDatabase and findTable repeat the same pattern with their own texts. I want searchList to take the prompt and the not-found text together. It should show the miss itself, through Prompts::message inside a BusyScope, and return only an int, with -1 meaning none found or cancelled.

In findUser this means both outcomes now reach the found < 0 branch. Because the message box now runs while the window is busy, a close the user requests during it waits for idle. So closeWhenIdle must run after a miss as well, not only after a cancel. For findUser, a test should check three things: a cancelled question leaves the current row alone, a miss shows the notFound text followed by the term, and a close attempted while that message is open still takes effect afterwards.